Several public declarations in the posted-move visitor header have no documentation, so the generated API reference shows them bare. This covers the defaulted copy operations on qzPostedMoveVisitor and qzPostedMoveConstVisitor, the writer-taking constructor of qzPostedVisitorBinOutput, and the Kind enum and GetKind of qzPostedVisitorMoveType. Users can't tell from the docs whether the writer is owned or borrowed, or what GetKind returns before any visit. Each of these needs a short doc comment, in the same style as the rest of the library.

The two visitor bases declare a defaulted default constructor, defaulted copy constructor and copy assignment, and a virtual destructor. Only the Visit overloads carry a doc group. The copy operations are there so that derived visitors stay copyable despite the user-declared virtual destructor. I'll put them in one ///@{ ///@} group with a single sentence: the bases hold no state, so copying is whatever the derived class does. The same wording is going onto qzToolVisitor and qzToolBranchVisitor, which keeps the visitor families consistent. Grouping is better than writing a separate comment for each operation, because the two would only repeat each other.

qzPostedVisitorBinOutput's explicit constructor takes a qzBOPostTypes& writer. I'll document that it borrows the writer for the visitor's lifetime, which is the contract the reference parameter implies. qzPostedVisitorMoveType::Kind gets a line saying it is the kind code of a posted move, as stored in move lists. GetKind returns m_kind. I'm stating it is THREE_AXES before any visit, but that assumes m_kind's initializer is THREE_AXES, so I need to confirm that in the private section before writing it. Only comments change, with no change to declarations or behaviour. So nothing needs a functional test. A doc build should show the new text, and the existing visitor tests should pass unchanged. If a test exists for GetKind on a fresh visitor, it would pin down the THREE_AXES default I'm documenting.